When the default layout files are missing, a failed attempt to go back to the default layout, or to flip the parts slider, should leave everything as it was. Today a failed restore still forgets the name of the layout that stays open, so the window title and later saves no longer match what is on screen. The slider and the parts mode must also stay put after such a failure. A parts mode read from a loaded structure file should move the slider only when the caller asks for that.

RestoreDefaultBlank clears FState.LastMaketFileName before it calls OpenLayoutFile on FState.DefaultMaket(). When the default file is absent, the open fails and the function returns false, but the name is already gone. The layout is still loaded and drawn, so the state now claims that no named file is open. That probably also changes the window title and how the next save behaves. The fix is to clear the name only after OpenLayoutFile succeeds, next to the redraw request and the reset of FRestoreDefaultEnabled and FModified. I could save the name and put it back on failure, but that adds an undo path that is easy to skip when the function grows. Changing state only after success is simpler.

The parts slider path probably goes through the same default-layout loading. PartsSliderChanged(false) has to report the bad-format error, keep PartsSlider() at true, keep LastMaketFileName and keep b3PartsMode at true. I still need to check that it does not reset any state before the load succeeds. The same goes for how LoadFieldPos posts b3PartsMode: with its second argument false, the value in the file must not override the slider, and with it true the slider and the state must follow the file.

The tests open a plain pair with no defaults present. They check that a failed slider change leaves the slider, the name and, after settling, the parts mode untouched. They then check that a failed restore keeps the name, the window title and the SurnameLine position at 200. A second test loads a structure file with b3PartsMode=0 twice, first without and then with the request to move the slider. It checks that only the second load clears PartsSlider() and b3PartsMode, and that it applies the Part=2 geometry, giving a SurnameLine length of 134.